Reading [FormatString] on a date-time picker gives the wrong text when its ValueFormat uses tokens like an abbreviated month name or "nn" for minutes, for example "d mmm yyyy hh:nn". It should read "1 Jan 2024 00:00", so scripts see the same text the value's format describes.

Today PickerFormatString returns FloatText for "float" and the short-date or long-time text for an empty format. Any other pattern goes through DateTimeToQDateTime and ToQtDateTimeFormat, and then QDateTime::toString renders it. Converting one pattern syntax into Qt's is probably lossy. "nn" means minutes here but has no direct Qt equivalent. "mm" after "hh" has to be read as minutes in one dialect and months in the other. Qt's month names may also depend on the locale rather than giving a fixed "Jan". "yyyy-mm-dd" happens to work, but mixed date and time patterns probably do not.

Patching the Qt translation further would still leave two syntaxes to keep in step. So I format the value directly with the pattern formatter in data/display_format.h, which probably also serves other display formatting. I swap the components/date_time_format.h include for that header. The "float" and empty-format branches stay as they are. ToQtDateTimeFormat may still have other callers, which needs a look. The test in ReadOnlyPropertiesOfInputs pins "d mmm yyyy hh:nn" to "1 Jan 2024 00:00": an unpadded day, an English abbreviated month, and zero-padded hours and minutes. The "yyyy-mm-dd" case must still give "2024-01-01", and ui_.requests() must stay empty.